Numbers that `trace` and string concatenation write in fixed notation (decimal exponent -5 to 14) sometimes end in the wrong 15th digit. For example, 0.9725189208984375 comes out as 0.972518920898437 instead of 0.972518920898438, and -4.409324751557775 as -4.40932475155778 instead of -4.40932475155777. Only the matrix's text currently gets these right, because it has its own exact path, so the same number prints differently depending on where it is written.

Every fixed-notation number should be rounded from its exact decimal value, with a tie going away from zero. Exponent-notation output should keep its current last-digit behaviour.

Today `NumberToString` finds all 15 digits the same way. It divides the magnitude by the power of ten that leaves a 15-digit integer part, in doubles, and then takes floor(x + 0.5). The division's own rounding error leaks into the last digit. Separately, `NumberToStringExact` writes the full decimal expansion with `to_chars` at precision 780 and rounds at the 16th digit, half away from zero. Only the matrix uses it, through an `ExactDigits` flag on `Described`. The two disagree on values like 0.9725189208984375, and a test even pins that disagreement between `trace(m)` and `trace(m.a)`.

The exponent-notation cases are different. There the division's rounding is the behaviour we want to match: 1.234567891234565e-6 must give ...457e-6 and 1.234567891234565e-308 must give ...457e-308, where exact rounding would give ...456. So the right split is by notation, not by caller. I'll compute the exact digits first, because they decide the exponent. If that exponent falls below -5 or at 15 or above, I'll redo the digits with the division. That means one `NumberToString` and no separate exact function. The matrix's `ToString` path then agrees with `trace` on its own, so `NumberToStringExact` and the `ExactDigits` parameter can go. The header comment should describe both roundings.

The full 780-digit expansion on every number written is wasteful, since this is on the path of every `trace` and concatenation. I'll first write 25 significant digits (precision 24). The 16th digit decides the rounding, and the 16th through 25th digits only fail to settle which side of the half the exact value lies when they read 5000000000 or 4999999999. Only then do I fall back to precision 780, which still covers every double, since no expansion runs past 767 digits. I'll pull the carry logic into a helper, `RoundUp`. It increments the last digit, turns trailing 9s into 0s, and on a full carry gives "1" and raises the exponent. I'll keep the division code as `DivisionDigits`, with its detour through 1e-308 for powers below it.

Whole numbers below 1e15 skip all of this and take their digits straight from the integer. That avoids parsing scientific text for the very common case of integers. Their exponent is the digit count minus one, so they always land in fixed notation.

For edge cases, the carry can move a number across the notation boundary. 999999999999999.5 rounds exactly to "1" with exponent 15, so it goes to the division path. That path also overflows to 1e15, resets to 1e14 and bumps the exponent, still giving "1e+15". Near 1, 0.9999999999999994 has a 16th digit of 4 and must stay 0.999999999999999. At the low edge, 0.00001234567890123455 has exponent -5, so it stays fixed and exactly rounded. NaN, the infinities and zero (including -0) are still handled before any of this.

The tests should fold the exact-rounding rows into the `NumberToString` table. That means the ties, the two values where the division rounds the other way, the near-1 case and the 999999999999999.5 carry, and the small fixed-notation value. The three exponent cases that show the division's last digit should be kept, along with the existing max and denorm rows. The geometry test that contrasted the matrix text with `trace` no longer describes a difference and should be removed. The matrix's text now simply follows `ToString`.